The system tests each carry their own helpers for launching child processes, waiting with integer-second timeouts, polling in hand-written sleep loops and making temporary folders. The encoder self-test, the loopback and audio tests, and the whole-road benchmark each do this differently. We want all of them to use one common test-support layer for running a child process to its end, waiting on it and polling for a condition. Timeouts should be given as real durations rather than bare ints. That way a fix or improvement to process handling reaches every test, and timeouts read the same everywhere.

In this file, both encoder self-tests call an unqualified `run_to_end` with four positional arguments. These are the argv, a vector of environment strings, an output path prefix and a bare `60` meaning seconds. The tests then compare the exit code to 0 and read `streamer.out`. The positional form hides which argument is the environment and which is the output. The integer timeout carries no unit. The other system tests are moving to a shared `kyv::test` process layer, with `ChildProcess`, `eventually` and `TempFolder`. So this file's calls should go the same way, so the old system-test helper can probably go.

I'll call `kyv::test::run_to_end` fully qualified. It takes an options struct filled with designated initialisers, `.env` and `.output`, and a `std::chrono` duration. I add `using namespace std::chrono_literals` so the timeout reads `60s`. I considered keeping a thin wrapper with the old signature. I decided against it, because it would keep the ambiguous positional form alive. Naming the fields at the call site costs little and makes the output prefix plain. The return value becomes `const auto` instead of `int`. `EXPECT_EQ(code, 0)` has to keep compiling and mean "exited with status 0". I still need to check what the shared `run_to_end` returns on a timeout. The loopback file turns `ChildProcess::wait` results into ints with `value_or(-1)`. If `run_to_end` also returns an optional-like type, comparing it to 0 still works and fails on a timeout.

The tests themselves keep their meaning. Each eye size still has to produce exit code 0 and the exact JSON line on stdout, written to `<output>.out`. The library self-test still expects `encodedFrames` of 1 and the stated `bridgeBytes`. I should confirm that the new `.output` prefix still writes `.out` and `.err` files next to it, so `read_file(folder.path() / "streamer.out")` keeps working.